The test sources and the suite-root code do not follow one consistent layout. Some files put a file's own header first, apart from the other includes, and others group headers differently. Long lines in some places run past the width that other lines keep to, while short statements are sometimes broken over several lines. Loop bodies are braced in some places and not in others. I want these files brought to one uniform format with no change in behaviour, so that reviews show real changes and not layout noise.

The Windows suite-root test file opens with its own header, shell/suite_root.h, set apart above gtest, and the suite-root source does the same before its standard library headers. Other test files order includes differently. One file puts dialogue_test_support before code_page_1252, out of alphabetical order. Another puts gtest ahead of <algorithm>. I want one rule everywhere: standard headers in one block, gtest in its own block, project headers sorted in the last block. That moves suite_root.h down among the other project includes.

Line breaking is the other inconsistency. In this file a short EXPECT_EQ with its streamed message fits on one line but is wrapped, while the single-line for loop in WithoutACurrentDirectoryOnlyARootedValueIsKnown runs long and has no braces. I'll join the short one, brace and wrap the loop, and pack the small case-table entries into aligned pairs the way the formatter lays out brace-init lists. The other files get the same treatment: has_drive fits on one line, long platform declarations and run_launcher_on calls wrap, and split string literals are moved under their argument. I'll keep the adjacent-literal split in "/K\xe2\x80\xae" "x" as two literals, even though joining them would not let the hex escape swallow the x.

The work is purely mechanical, so no test needs to change in meaning. The case arrays keep the same entries in the same order. The check is that every test still builds and passes, and that a second pass of the formatter changes nothing.